The start sequence in core currently builds every subsystem's services and windows itself. That means core depends on the main window, records, portal and other layers. The wiring should move out of core into one top-level place that the program, the tests and the benchmarks all use to start. Then the start sequence stays free of subsystem knowledge.

Right now this benchmark builds a Startup from core/startup.h with an empty argument list and a copied installation folder. It calls createServices, switches the dialogs back to interactive mode and checks that run() returns 1 with a visible main window. Because createServices lives in core, Startup has to know about TfMain, the record editors, the login window and the rest. I plan to keep the start steps in core and put the composition in a Program class in an app layer that derives from Startup. Program owns createServices, connectEditors, destroyServices and exec, plus the MainShell that gives the start its view of the windows. A composition root outside core is cleaner than adding more hooks to core.

For this file, only the include and the constructed type change. Program takes the same arguments as before, and run() is still inherited from Startup, so the checks stay as they are. The other benchmarks, the tests and the entry point need the same switch. Static steps() is still reached through Startup. A test should confirm that a Program run still shows the main window and leaves app() empty after destroyServices.